The printer test fixture builds its own copy of the sample estimate: its own list of print-data values, its own insertion of the 株式会社サンプル商会 company row into Tovra.db, and its own ZQData.vsg writer. The render tests probably build the same sample in their own way, so the two suites can drift apart and disagree on what "the sample estimate" is. I want the printer fixture to use the same sample estimate (number 12, created 2026/12/14) and the same company row as the render tests, so that both suites check one consistent set of data.

Today PrinterFiles creates ZQdataM, ZQdata and Tovra through a loop over names, then calls writePrintData. That method fills a grid::GridModel with PrnData::SetPrnTitle and the pairs from sampleValues(), such as item 2 set to "00042", 11 to "12", 12 to "14" and 133 to "見本太郎", and saves it with ASSERT_TRUE. If company is true, it opens Tovra.db and inserts one row into T_基本設定 by hand. None of this is shared. The render tests include test_render_support.h, and that header probably already has helpers to write the company row and to fill a sample print-data grid. So the fixture here repeats work that lives in that header.

My plan is to include test_render_support.h and call print_test::writeCompany on the path that createDatabase returns for Tovra. I also call print_test::samplePrintData(g, 12) to fill the grid. I still need to check that createDatabase returns the file path and that samplePrintData sets the print titles, as SetPrnTitle does now, and fills the number and date fields. Otherwise the printer tests that check those values will see different text. Once writePrintData is gone, sampleValues has no users, and any test that reads it has to read the shared sample instead. The header comment should say the sample is number 12, created 2026/12/14. I could keep the local values and only reuse writeCompany, but then the data would still drift, which is the problem I am trying to fix.

The save now happens inside the constructor. ASSERT_TRUE needs a function that returns void, which was one reason it sat in its own method, so I use EXPECT_TRUE. A save that fails is still reported, and the tests that run after it will fail loudly. bytes uses no state of the object, so I make it static. Callers that use it on an instance still work.

The test should confirm that a printer opened on this folder finds the company name and the sample values, for example estimate number 12. It should also confirm that when PrinterFiles(false) is used, no company row is written and printing still works without one.